The Record helper in the IndexTest fixture builds its XML string across two lines that break in an awkward place and probably do not match the project's formatter style. The ask is to reflow that statement so formatting checks pass, with the produced string staying exactly the same.

Record takes am and ca and returns a single XML item string. It contains nm, tp, sz, cr, la, mo, am and ca elements. Right now the first line of the return statement ends in the middle of the concatenation, with the am argument still on that line. That line is long, probably past the column limit the formatter enforces. So a format check would likely flag this file even though the logic is fine.

My fix is only a change of layout. I end the first line after the literal that opens the am element and its trailing plus, then start the continuation with am, aligned under the opening quote. The literal pieces and the order of the operands stay the same, so the string that comes out is byte-for-byte identical. I do not rewrite the string another way, for example with a stream or a raw literal, because that would mean changes beyond formatting. Nothing else depends on this, and the existing tests that use Record should behave as they do now.